Messages that quote a scenario line use their own escaping, and it falls short of what the transcript does. C1 control characters and bytes that are not valid UTF-8 pass through raw, so a hostile scenario line can still garble or drive the reader's terminal. The length limit counts each escape as one character even though it is written with several, so an excerpt can run far past its intended width. Quoted excerpts should be escaped exactly as transcript text is, and the limit should apply to the text as printed.

Today Excerpt walks the line byte by byte. It counts a character at each lead byte or stray continuation byte and stops with "..." once kExcerptChars characters have passed. It escapes only tab as \t, and other C0 bytes and DEL as \xNN. A C1 control in valid UTF-8 and an ill-formed byte are copied as they are. Because each \xNN counts as one character, a line of control bytes yields about four times the intended width. The transcript side now has EscapeText, which escapes \r \n \t, C0, DEL, C1 (as \u0080..\u009F) and any byte outside valid UTF-8.

Rather than extend the local escaping and let the two drift apart, I will reuse EscapeText with quoted false, one character at a time. I take a piece made of a lead byte plus the continuation bytes it asks for, stopping early at a non-continuation byte or the end, so a stray continuation byte stands alone. EscapeText does the real validation, so a malformed piece comes back as a run of \xNN escapes. When the escaped piece starts with a backslash, its width is its full length. Otherwise it is one character. If the width would push the count past kExcerptChars, I stop and append "...", so an escape is never split.

Tests should cover these cases. Exactly kExcerptChars plain characters come back with no ellipsis. A run of control bytes is cut by its printed width. An escape that would straddle the limit is dropped whole. U+0085 appears as \u0085, and a truncated or overlong sequence appears as \xNN bytes.